Two problems in the Python bindings. When an input matrix is a broadcast view, it can stand for far more values than memory can hold. Copying it out today throws a C++ allocation error through the extension instead of raising a clean Python MemoryError. The same goes for handing a result buffer to numpy when the heap allocation fails.

Separately, a k-NN query with n_neighbors of 0 is only rejected after the whole graph build, which can be long. The bad k should be reported up front, with the same error as today.

Right now `matrix_values` either reads `m` in place or calls `copy_row_major` directly. `index_new` also calls `copy_row_major` directly. A broadcast view with huge logical dimensions makes that vector allocation throw `std::bad_alloc`, or `std::length_error` when the count is past what a vector can address. Nothing catches either exception before it crosses the C API boundary. I want a small `copy_or_raise` helper that catches both, calls `PyErr_NoMemory`, and returns false. `matrix_values` will then return `std::optional<MatrixValues>`, with nullopt meaning the error is already set. Every caller has to check for nullopt, return nullptr, and switch from `.values` to `->values`. Those callers are the build/query and self-kNN entry points, `hnsw_self_knn` and `index_query`, and `index_new` should use the helper directly. The numpy `adopt` path has the same flaw: a plain `new` of the owning vector can throw. Switching it to `new (std::nothrow)` and setting MemoryError on null fixes that.

For k = 0, `knn_query` already fails with "k-NN queries need k >= 1", but only after the build has run. I don't want a separate ValueError message in the bindings that could drift from that one. Instead I'll pull the check out of `knn_query` into `orlim::check_query_k`, which `knn_query` calls in place of its inline check. The bindings get a wrapper that catches the Failure, converts it via `set_python_error`, and returns false. That way the exception type and text stay identical to what users see today.

I'll call the wrapper in `build_and_query` and in `index_query`, just before the SearchParams are built. Tests should cover a few things. An absurdly large broadcast base or query should raise MemoryError rather than crash. n_neighbors=0 should fail quickly, with the same exception type and message as before. Normal inputs should still give the same results.